The download limits (most works fetched at once, most connections per work, the top speed limit) are hard-coded in the downloads settings struct. Other parts of the program need the same bounds. The limits should be defined once, in the download policy layer, so every user of them agrees and none drifts.

Today DownloadSettings carries its own literal bounds: mostParallel is 8, mostConnections is 16, and mostSpeedLimitKiB is 1024 * 1024, which is 1 GiB/s. Those numbers belong to download policy, not to where the settings happen to be stored in zorvan.ini. Other code may need the same limits and should not depend on the settings header to get them. Other policy pieces are already moving into download_policy, such as the failure report leaving the cli namespace. I will add a download_choices header there. It holds a downloadChoices set of constants, and DownloadSettings includes it.

I keep the three static members on DownloadSettings and have each one take its value from downloadChoices. That way existing users of DownloadSettings::mostParallel and the others keep compiling without edits, instead of every call site being rewritten. The defaults stay as they are: parallel 2, connections 5, speed limit 0. The values in the new header must match the old literals exactly. A test should check that the settings bounds equal the downloadChoices bounds, and that clamping still accepts 1 through the upper bound.